The print language is passed around the print code as a bare int, with 0 meaning Bulgarian and 1 meaning English. That holds for print requests, the context-menu language list, the language captions and the document template choice. Nothing stops an unrelated integer, such as a command index or some other value, from being passed as a language. The meaning also lives only in a comment. Print language should be a named, typed choice that the compiler checks. Printing behaviour, the captions and the templates must stay exactly as they are.

Today TPrintRequest holds `int language = 0` with a comment giving the mapping. CommandRequest, PrintLanguageCaption, TPrintPlan::Languages/Request and DocumentTemplateName all take or return int. The implementations test `language == 1` to choose the English caption or the REP_DOCUMENT_EN template. Every other value, including stray ones, falls back to Bulgarian. The document context menu converts TPrintCommand to int and back in order to pass it into PrintCommand(int, int). Two ints side by side there are easy to swap without anything noticing.

I'll use a scoped enum, TPrintLanguage with Bulgarian and English, in its own domain header that this header includes. Every signature that takes a language takes the enum instead, and defaults become TPrintLanguage::Bulgarian. The equality tests compare against TPrintLanguage::English, which keeps the existing fallback to Bulgarian. A plain enum or named int constants would still convert silently, so they don't give the checking I want. TPrintRequest keeps its defaulted operator==, which works unchanged with an enum member. The menu code should also stop round-tripping the command through int: PrintCommand should take TPrintCommand and TPrintLanguage directly, and the lambdas should capture the command itself.

The call sites have to follow: ButtonMenu, Languages, the context menu in TDocumentMenus, and probably other callers of DocumentTemplateName or CommandRequest that I still need to check. In the tests, the data column changes from int to TPrintLanguage. That type may need Q_DECLARE_METATYPE if Qt doesn't handle it already, so I'll check. Using short constants for the two languages keeps the test rows readable. The tests should pin down that button menus and command requests carry the right language, and that the English caption and template are picked only for English.